The scrubber benchmarks cover only friendly inputs: a 100 KB helper log scrubbed whole and at the report limit, the same log with three private strings, a mixed-script log, and many short breadcrumb messages. None of them feeds `PrivacyScrubber::message` the long runs that would cost quadratic time in a scan that starts again from every position. Examples are many "=" signs, unclosed straight or curly quotes, possessives, words after a path, and spaces bound to combining marks. I want benchmarks for those worst cases, so that any regression toward quadratic behaviour shows up in the numbers.

The existing benchmarks in this file each scrub a whole input once per iteration, report bytes processed and use microsecond or millisecond units. They show throughput on typical logs, but nothing exercises the inputs where the scrubber's work grows faster than the input length. The same long-run generator from `TestSupport/LongInput.hpp` is going into the redactor and event-guard benchmarks and into a bug-report test that checks linear time. So I reuse `longRun` here instead of hand-building strings. It probably produces about 200,000 bytes by repeating a unit, with an optional prefix and suffix. I pass a prefix for one path case, " Folder" repeated after "/Users/a", and the other repeats "/Users/a Folder " with no prefix.

I write one parameterised benchmark, `BM_ScrubWorstRun`, over `DenseRange(0, 8)`, rather than nine separate functions. The cases then share a single body and scale identically. I label each run with the first 12 bytes of the text so the output says which pattern it is. The nine runs cover "a=", a space followed by a straight quote, a space followed by a left curly quote, "a's", both path orderings, "eyJa." for token-like text, a space followed by a combining acute, and "e" followed by one.

I give the call a limit of 1,000,000, which is above the run length, so the whole run is scanned and nothing is cut short. I also pass two private strings, "Nord Lab" and "Anna", so the private-string matching step is part of the timed work as well.

The bytes reported are the input size, as in the other benchmarks. The header comment needs updating to list the new runs.

This is a benchmark and asserts nothing. The timing bound itself belongs in tests like the one added to the bug-report tests. Here the value is that a quadratic regression would turn microsecond figures into seconds, where anyone reading the output would see it.